Frames that came from an audio recording can carry fields the decoder was not sure of. The archive table gives no sign of this. A value read in doubt looks exactly like a value read cleanly, and nothing lists which fields were in doubt. The archive table should have a doubtful_fields column, matching the CSV, that lists the doubtful field numbers for each frame. Each channel value that was in doubt should be drawn in the doubt colour, with a tooltip explaining why. This lets someone browsing the archive tell reliable readings from questionable ones, the same way the main window and the chart already do.

At present ArchiveTableModel ends its columns at kDisputed. columnCount returns kDisputed + 1, and Cell fills the source, copies and disputed columns directly from the frame. The channel columns are formatted through CsvWriter into a cached row. data() answers only the display and alignment roles for every cell. So a frame's doubtful mask never reaches the table, even though the frame carries it and the CSV writer already has a kDoubtfulColumn name.

The column should be handled like the others. ColumnName maps kDoubtful to CsvWriter::kDoubtfulColumn, so the header reads the same as the CSV, and the test expects "doubtful_fields". Cell returns DoubtfulFields::Text(frame.doubtful), and columnCount becomes kDoubtful + 1. I want the same text helper the main window uses for its frame-text tooltip, so that "3 7" reads identically everywhere. Colouring belongs in data(). The alternative is a delegate on the view, but data() keeps the rule in the model, and ForegroundRole and ToolTipRole are exactly what the view asks for. I compute k as the column minus FirstChannel and treat a cell as doubted only when three things hold: the row is inside frames_, k lies within ChannelTable::kCount, and DoubtfulFields::OfChannel reports that channel. For such a cell I return QColor::fromRgb(DoubtLook::kColour) and DoubtLook::kValueNote. Both come from the shared look, so the table, the main window and the chart agree. The header also gets a tooltip for the new column, because "doubtful_fields" alone does not say that the numbers are fields 1 to 11 in channel order.

Edge cases follow from this. The field numbers are 1-based and the channels 0-based, so fields 3 and 7 map to channels 2 and 6. Non-channel columns must get neither the colour nor the tooltip, which the bounds check on k ensures. A frame doubting nothing, or one not from audio, must produce an empty cell and no marks. The display role returns before the doubt check, so the text itself is unchanged.

Elsewhere, the view probably needs to hide this column when no frame in the range carries doubt, as the test expects. That lives outside the model and needs a look. The test should pin several things. The column is hidden without doubtful frames and shown with them. The header reads "doubtful_fields". The cells read "3 7" and then empty. Only channels 2 and 6 of row 0 carry the colour and the note, and row 1 carries none. The chart rings the same points.